The screen-pixel test, which checks that drawing only what changed shows the same pixels as a whole redraw, stops partway through a game. It leaves untested the screens where stale-rectangle bugs are most likely: a level ending and the next one starting, the top-ten list with its pulsing row and typed tip, and the options dialog turning the stars off over the screen beneath it. The session should play on through to a finished game and cover those screens too. The test should also stop writing debug PNGs and rectangle dumps when an environment variable is set.

Right now RecordSession plays up to 30 moves with the SlidingPlayer, keeping to a 3000-step cap and stopping if the board screen goes away. It then expects at least 10 moves, pauses and unpauses with Escape, runs 60 updates, reads the score and closes the window. The board, hint boxes, slides, explosions, floating scores and the pause are all covered. Nothing after that is: a level shrinking out and the next growing in, the top-ten screen, and the options dialog. A rectangle left out of the presented set on any of those screens would slip through. The test setup also links the built main.pak archive so the game's real art gets loaded.

Ending a game within a test's time budget means the rules have to be short. I plan to take the shipped untimed_config.xml through gametest::ShippedRules, use Kavo::StringReplaceAll to turn nWinningLevelRequirement from 34 down to 3 and nPiecesInLevel from 40 down to 16, and write the result to properties/untimed_config.xml. The replacements match exact text, so if the shipped file ever changes its wording they silently do nothing. The assertions afterwards guard against that: the session has to land on kTopTenScreen, and level has to be at least 2. Setting the value to 3 is how the rules end the game with level 2, which is what that check expects.

For the art, I am dropping the archive symlink. I will instead link the built content folders (fonts, images, sounds) and copy the built properties/resources.xml over the fixture one, so the manifest lines up with those files. I am doing this rather than keeping main.pak probably because the rules override sits as a loose file, and I need it to be what gets read, not the archive's copy. That interaction is worth confirming before I rely on it.

The play loop turns into a lambda that takes a move budget and has a 6000-step cap. It still stops once the board screen is left. I run play(3) so a few moves happen before the pause, then pause, resume, and call play(1000) to go all the way to the end of the game. The old EXPECT_GE on move count goes away, and the top-ten assertion replaces it as the proof that the game was really played. The score is read right when the top-ten screen shows, and it stays the value both replays have to match. Then 300 updates give the last game's row time to pulse and the tip time to type out. After that I click mTopTenList's first button to reach the main menu and open Options through GameChooserScreen::kOptions. I fetch the dialog by OptionsDialog::kDialogId and assert it is non-null, then toggle mStarsBox and click OK. That checks the star layer getting cleared under the dialog and on the menu once the dialog is gone.

The PXDUMP block in the presenting code was a debugging aid. It wrote PNGs into /tmp and printed the rectangles to stderr. It has no place in a test that stays, so I am removing it. This may leave some includes unused, which is worth checking. New includes are needed for TextHelpers, OptionsDialog, TopTenList and Checkbox.

The test keeps asserting what it asserts now: in both replays the screen after every draw is identical and the presented rectangles produce identical display bytes, and both replays finish with the recorded score. The only difference is that the session now runs across many more screens. The header comment needs updating to list them, and to say the replays take the software road.